When one pinout file holds several packages, each package's symbol is named from the device line and the package's CSV file name. It is not named by the vendor's ordering code, and it gets no KiCad footprint or footprint filter. So these symbols do not match the symbols made from single-package files.

A device line such as "ES", for an engineering sample, names no part, yet it becomes the symbol's part. A file name like "UG107-1.07E_GW1N-1 Pinout" keeps its document number in the name. Package names like "144-Pin TQFP" or "QN881" with a footnote mark come through unchanged.

These symbols should be named and given footprints the same way as all the others.

Today `packageSymbolName` takes the device, the package and the input path. It uses the device as the part unless the device is empty, and only then falls back to `symbolNameFor(u"", inputPath).part`. For the package it runs `packageFileName` on whatever it is handed. The library writer hands it `package.fileName`. The vendor never reaches this code, so the ordering-code tables and footprint lookup that `symbolNamesFor` now uses through `orderedName` are never consulted here.

I want the function to take a `Vendor` and build the plain name first. The package part comes from `packageCode` over the vendor's known packages: Lattice, Intel and Gowin each have a list, and Xilinx and Microchip get an empty one. That plain name then goes through `orderedName`, so the ordering code, footprint and filter are settled in one place for every symbol rather than in a second copy of the logic.

The package should be the human name, `package.name`, not the file name. A file name can carry a suffix that tells apart two packages with the same name (CABGA381-2), and that suffix would spoil the table lookup. The caller puts the suffix back onto the final name by comparing the file name with `packageFileName(package.name)`. The old `#include` of PackageFileName moves there with it.

For the part, I test whether the device holds a digit rather than whether it is empty. A real part number always has one, and "ES" or an empty line has none, so both fall back to the file's name. That fallback drops the extension, but only when the dot is not the first character. If a dot appears and the first later "_" or space is followed by text with a digit, it cuts everything up to and including that separator. It then joins the remaining words from `nameWords` with "-", which is probably where "Pinout" gets dropped. An empty result becomes "PINOUT".

Tests should pin down the following. An "ES" device takes its part from the file name. "UG107-1.07E_GW1N-1 Pinout" yields GW1N-1. "144-Pin TQFP" becomes TQFP144 and QN881 becomes QN88 for vendors whose table knows them. Same-named packages keep their "-2" suffix, and a package's symbol picks up its footprint filter.